In a long ABC file read leniently, warnings and errors are hard to trace. They give only a line number, or nothing at all, as in the warning about a letter the macro file cannot print. Under the lenient reading, each message about a tune should name it by its X: number and its first title, with title escapes shown as their letters, and give the column where there is one. The strict reading keeps its current texts. Separately, the lenient reading should treat K:None and K:NONE, in the header or inline, the same as K:none: the music is in C and no message is given.

Lenient messages today are inconsistent. Some print "WARNING: line no. N - ..." and errors print "error in input file F: line no. N - ...". Others, such as put_text's warning about an unprintable letter and merge_voices' warning about a voice with fewer bars, call std::printf directly and carry no position at all. In a file with dozens of tunes, "line no. 16" means counting lines, and a bare "the letter U+0250" gives no location. The empty-tune warning puts the X: number in the middle of the sentence ("tune X:1 has no music") instead of in a fixed place where the eye can find it.

My plan is to route these messages through a per-run diagnostics object, reachable from the TexWriter as w.diagnostics() and passed into the key code, so sharps_flats and transpose_root take it as an extra argument. Each message then gets one prefix: "tune X:n \"Title\"", then ", line no. L, column C" where a position exists, then " - " and the text. I'd rather not patch each printf to format its own prefix. That would repeat the formatting in many places and would not reach the strict/lenient choice cleanly. A shared tune_warning lets the strict reading keep its old texts. The strict error for line 16 still starts "error in input file f.abc: line no. 16".

There are edge cases in the prefix. When the title is missing, as when a stray X: in the body starts tune X:2 whose T: field the error complains about, the prefix is just "tune X:2" with no quotes. A title with an escape like K\'esh should show as "Késh", so the title is decoded the same way the text macros decode it. A whole-tune warning, such as "no music: nothing of it is printed", has no line, so the prefix runs straight into " - ". Columns are 1-based: the !wiggle! decoration at the start of a line is column 1, and the octave mark after a blank is reported where it stands.

The key part comes from the same file-reading concern. K:None and K:NONE are probably rejected today by a case-sensitive comparison and fall into the "not recognised" path, while lowercase none is accepted. is_key_change calls split_key_settings and then names_key separately. I want a single read_key_text that returns the key, the settings, whether a key is named, and whether there is no key. That way every caller reads a K: text in one place, and "none" is matched without regard to case. A text with no key at all, like "clef=bass" or an empty one, also counts as none. "Hp" names a key but is not none, and the key text keeps its leading blank as written (" NONE").

The existing expected strings in other tests need updating to the new prefixed forms, for the wiggle warning, the voice overlay at column 12, the letter warning, and the no-music warnings. The key tests need the diagnostics argument added.

For the tests, I'll add habit cases for K:None in the header and K:NONE inline, each expected to read the same as strict K:C. A run over none, None and NONE in both places should produce identical music.tex with no "not recognised". A four-tune keep-going run should check the X:3 warning and error texts with their columns, check the "converted 3 of 4 tunes; 1 with errors" summary, and confirm that the strict reading's error still starts with the bare line number.